The contact picker benchmark measures two things: opening the picker with 5,000 contacts against 50, and a filter keystroke against a plain loop over the names. It does not measure scrolling, and it does not show what a first opening costs. Pickers now share one sorted name index per address book. Because of that, the opening measure after the first picker no longer includes reading and sorting the book. I want the benchmark to report that first opening as well. I also want it to report a fling through the 5,000-contact list, measured the way the call history's benchmark measures its own.

The benchmark builds two address books, a small one and a large one, each in its own database file. Its google-benchmark cases open the picker against each book and filter the large one. The ratio reporter prints "open the contacts tab" as the 5,000-contact opening over the 50-contact one, and the filter keystroke over a plain loop over the names. The picker controller is changing so that it no longer starts its own QContactFetchRequest for each instance. Instead it takes a shared ContactNameIndex::of(manager) and listens for its updated signal. After the first picker in the process, then, the repeated OpenPicker runs measure a book that is already read and sorted. That number is still valid, but it hides the read-and-sort cost, and the header comment should say so.

To get that first-opening cost back, I will open a picker on a brand-new QContactManager for the same file each round. I am assuming the index is keyed by manager, so a new manager has nothing read yet; I should confirm that ContactNameIndex::of really behaves this way. I install the manager with ContactsAddressBook::setManager, arm the paint watch, time until picker.isLoaded(), take the picker down, and clear the manager. I report the median of a few rounds for each book and print their ratio. If a wait fails the function returns -1, and the print only happens when both values are positive. I keep this out of google-benchmark's loop because each iteration needs a fresh manager, and a plain median of five rounds is simpler than bending the framework to do that.

The fling should match the call history's benchmark so the two figures can be compared. It moves over 1,000 rows in 2 s, easing out quadratically with one step per 60 Hz frame, and a frame counts from the move to the end of the paint it causes. Driving the viewport's position directly, instead of sending synthetic pan gestures, makes every run identical and isolates the list's own cost: making rows, binding them, and painting. For the end point I scroll the list to the 1,000th contact, counted across the letter groups, read the viewport's y, and then go back to the top. This uses the picker's real layout instead of a guessed row height. A short settle period lets any work left over from the scroll finish before timing starts.

Some edge cases need care. When a step does not move the viewport, no paint will come, so that frame only processes events instead of waiting up to 200 ms for a paint. A slow frame pushes the next due time forward, so late frames are not followed by a burst of catch-up frames. The run stops when t reaches 1 and the position is within one pixel of the end. If frames pass ten times the fling duration, it gives up and says it did not reach the target rather than printing numbers. For a baseline I repaint the window 30 times with nothing moved and take the median. I print the median, the 95th percentile, the maximum, and the count of frames over 16.7 ms (goal 0) alongside that baseline ratio.

This needs MList and MPannableViewport headers, QThread for sleeping to the frame deadline, <algorithm>, and <cstdio>. It also probably needs the controller to expose list() and model(), and the watch to have hasPainted() and monotonicMs(); I still need to check that those exist. The new output is printed after the reporter's ratios and flushed before teardown.

Correctness of the shared index is not the benchmark's job. The index's own test covers it: filtering matches a case-insensitive search, updates reach every picker, and scrolled rows show the right contacts.